Duplicate detection for imported messages takes its identity from anywhere in a message's metadata. A GUID or row id inside a nested object, such as a quoted message, can be taken as the message's own, which wrongly merges or separates messages. Only top-level keys should count as a message's identity, and text that is not JSON should yield none.

Today the header exposes fastJSONIntValue and fastJSONStringValue, which find a key's value by scanning the raw text. That scan finds the key at any depth, and it also works on text that is not JSON. So a nested "messages_guid" belonging to a quoted message can be taken as this message's identity, and garbage text still yields identities. I want sourceInfo to read top-level keys only. It can keep a quick path when the scan is certain and fall back to a real parse otherwise. I am adding parsedSourceInfo, the parse-only reading, so that tests can check the quick path against it. The raw scanners leave the public header because nothing outside should rely on them.

The tests should cover three cases. Non-JSON text gives no identities. Keys nested only inside an inner object give none. Where a top-level GUID comes before a quoted object that holds its own GUID and row id, only the outer row id and GUID come back. I also want the agreement test to assert that sourceInfo and parsedSourceInfo match on sourceMessageIDs, guid and rowID for every sample, and I am dropping the scanner tests.